When a pasted list is read at once through its certain suggestions, the view does not say so. Only a bare count is available. The view should show a translated line such as "Read as 6 file names", so users know their paste was reinterpreted and can undo it.

Today NameSearch exposes readAsCount, which is zero when m_readAs is empty and otherwise the number of input names. That is enough for the view to decide whether to show something, but not to say it properly. Building the sentence in QML would skip our plural-aware translation through trCount. I'll add a readAsText property that returns the counted "Read as %n file name(s)" when readAsCount is above zero and an empty string otherwise. The view can then bind its line to it and hide the line when the text is empty. It shares the readAsChanged notify with readAsCount.

In the constructor's connection I also emit readAsChanged alongside summaryChanged and the other signals. Both read-as properties then refresh when that connection fires, probably on a retranslation. The QML needs a readAsLine item and an undoReading button, and the translation files need the new string. A test should paste two certain-suggestion names and check readAsCount is 2. It should check the line shows the translated text ("Dibaca sebagai 2 nama file"). It should then check that undoing restores the pasted names and hides the line.